The benchmark that compares our script engine with python3 is skewed and hard to interpret. The string-building Python program uses a form that may not get CPython's in-place append, which makes python3 look slower than it is. The output also does not say which python3 version produced the numbers, or how many rounds were run. The comparison should be fair, and the output should say what it measured.

Right now the string-concatenation program's Python side runs s = s + str(i % 10) + ',' over a range of 1 to 100000. CPython's in-place growth trick only covers the plain s += x or s = s + x shapes. Here the right-hand side is a longer chain, so python3 probably copies the whole string every iteration and the ratio is unfairly in our favour. I'll rewrite it as s += str(i % 10) + ',', which builds the same string, so len(s) does not change. I'll add a comment so nobody "simplifies" it back.

The header currently prints only the column titles. I'll run python3 --version through a QProcess, wait for it to finish, and print the trimmed stdout together with the rounds count and "medians" before the table. The rounds count comes from argv[1] and is at least 1, defaulting to 5. Very old Pythons wrote the version to stderr, and then the text would be empty. That is acceptable, because it only affects the label. A check should confirm the header line appears and that both sides still give the same length.